The results page shows the size of the checked files, but that is not what deleting them frees. A file with hard links elsewhere frees nothing until every link goes, and a file a running process holds open frees nothing for now either. Users who pick files to reclaim space get an overstated promise. I want the page to also show a realistic "frees" figure for the current selection, one that counts hard links and held-open files properly and stays in step as files are checked and unchecked, including during the scan.

Right now CResultStore keeps a per-file m_arrAllocated vector next to m_arrLinks, and its only totals are m_nSelectedBytes and m_nSelectedCount, summed from record.size in AddResult and adjusted in SetChecked. AddLockedResult reuses AddResult and then undoes the totals and rewrites the flags, which is awkward. Nothing in the store knows which files share an inode or which ones a process holds, so it has no way to answer "what would really be freed". A plain running sum of allocated bytes would still be wrong for hard links, because the space only comes back when every link to the inode is checked.

I want that logic in its own CFreeForecast object that the store owns and keeps in step, rather than more parallel vectors and ad hoc bookkeeping in the store. The forecast should take, per file, the device and inode the walk saw, the allocated bytes, the link count, whether it is held open, and whether it starts checked. Since it holds the allocated bytes anyway, GetAllocatedBytes can delegate to it and m_arrAllocated can go. I add a private Append that both AddResult and AddLockedResult call with their own flags, so the locked path no longer adds and then subtracts. SetChecked forwards to m_forecast.SetChecked, and Clear calls m_forecast.Clear. A locked file with the InUse reason counts as held open whatever the caller passes. GetForecastBytes and GetForecast expose the result.

There are edge cases to respect. Links have to be grouped by the inode from the walk record, not by the identity, and a symbolic link counts as a file of its own. Locked files never become checked, but they still register with the forecast, so a locked link probably keeps a shared inode from counting as freed. A held-open file should contribute nothing while it stays held. The defaulted bHeldOpen parameter keeps existing callers compiling.

Outside the store, CResultsModel needs to pass bHeldOpen through, and the results page needs to work out whether each record is held open. It can use the protection object when that already knows the open files, and otherwise load them from an open-file source for the length of the scan. It then reads GetForecastBytes in SyncTotals and shows it on a new label. Tests should pin down several things: two checked links to one inode free the allocated bytes once, checking one of two links frees nothing, a held-open file frees nothing, an InUse lock implies held open, toggling SetChecked moves the forecast both ways, and Clear resets it to zero.